Converting an 8-bit text file to UTF-16 is supposed to be a one-time step, but a file that is only a UTF-16 byte-order mark, or a mark plus one byte, is not recognised as UTF-16. Each conversion treats the mark as text and grows the file. Repeated conversion should leave such files unchanged.

ConvertATextFileAnsiToUTF16 returns early when TextFileInUnicode says the file is already UTF-16. That content test apparently cannot see the mark on very short files, such as an empty text or one byte after a mark. Those bytes then go down the 8-bit path and come back as the text "\u00FF\u00FE" plus whatever followed. Every round adds to the file. Loosening TextFileInUnicode itself probably ripples into its other callers, and the streamed and in-memory content tests are checked against each other. So I keep the fix local. After ReadWholeFile, if the first two bytes are FF FE or FE FF, I return true without rewriting. compare(0, 2, …) is well defined on shorter strings and simply fails to match. Both byte orders count, and the bytes stay untouched.

The tests should cover an empty file, a mark followed by one byte, and a bare big-endian mark. They should also convert an already converted file again and expect identical bytes after two rounds. The fuzzer can assert that a second conversion leaves the file as it is.